Scripts can create a bloom, a glow or a blur, and each one has a command slot, but none of them does anything yet. "new cBloom" just reports "not built", commands to these classes go nowhere, and nothing is drawn. The frame loop keeps placeholders where these effects should run. I want the three post-effects to work from scripts: they can be created, driven with commands, queried for status and deleted. They should also draw at the right points in the frame, so scenes that use them look as intended.

Right now the frame hooks only serve the light scatter. drawPrePasses runs scatterPrepass. drawAfterClearPasses ignores the engine and holds a comment saying the blur background pass belongs there. drawFinalPasses only runs scatterComposite. afterSwapPasses is an empty placeholder for effects that carry a capture into the next frame. The dispatcher wires bloom, blur and glow to no commands, and the lifecycle tables treat them as not built. These effects exist only in name.

I'll add the effect includes and look each one up per frame the same way lightScatter is looked up. Glow is plain: a prepass, then a composite. Blur draws its background right after the clear and captures in the final pass. Bloom has two modes. The local one is a prepass plus a composite. The full-screen one captures in the final pass and needs an update from the last frame's capture. afterSwapPasses looks like the natural place for that update, but it draws into the back buffer, and the back buffer has to hold the presented frame between frames. So the update runs first thing in the next frame's pre-passes instead, and I'll leave a comment in afterSwapPasses saying why. Order matters here. The bloom update comes before scatter, and the local bloom prepass comes after glow. In the final passes, blur captures last, after scatter, glow and bloom.

Outside this file, the effect classes take only arguments A1..A4, with no index. The parser needs that rule, and it also lowers their value limit by one. Tests should check that "new cBloom" now answers 1 and that deleting it clears kBloomSlot.